When the sink behind the asynchronous audio file writer fails by throwing from its write rather than by returning false, the exception escapes the writer's background thread. That probably ends the whole process instead of failing one recording. A throwing encoder should count the same as one that answers false: the writer thread stops, the recording reports failure and keeps reporting it, and the file is still finished with whatever was written before the failure. The tests should cover both ways of failing.

The scripted sink in these tests can only fail one way. Once `written` plus the incoming frames would exceed `failAfter`, `write` returns false. The existing failing-sink test sets `failAfter` to 3000 and queues eight 1024-frame blocks. It then checks that the failure sticks, that `finished` ends up true, and that `written` stays at or below 3000. Nothing exercises a sink whose `write` throws. An uncaught exception on a `std::thread` normally means `std::terminate`, so a throwing encoder would probably bring everything down rather than fail one file. Other threads in the project are being moved onto `platform::runThreadBody`, which logs a failing thread body. The writer's own thread needs the same treatment, or a local catch. I still have to check which one it uses.

In the test I give `ScriptedSink` a `throws` switch. On the failing path it throws a `std::runtime_error` instead of returning false. The throw comes before `written` is incremented, so the written-count bound holds for both modes. The expectations are identical for both modes, so I turn the test into a value-parameterised suite over `bool` instead of copying it. A name generator labels the cases ByAnswer and ByException so a failure report makes clear which path broke.

The test should pin down three things in the exception case, just as it does for the returned false. The process survives. The writer's failure is sticky. The sink's finish still runs, so `finished` is true and the partial file is closed properly. That last point matters most. A catch that merely swallows the exception and leaves the thread without finishing the sink would leave an unreadable file.